When a removable medium is connected, the program sends a desktop notice offering to scan it. If the medium is removed before the user answers, that notice stays on screen and still offers a scan of something that is gone. Such notices should close when the medium goes away.

Right now TDesktopNotifications sends a notice over D-Bus, and only when the reply arrives in Sent does it record the id in FPages and FContexts. A notice leaves the screen only when the user dismisses it or the server closes it. Nothing lets the window take back a notice whose offer has lapsed. I am adding a Withdraw(Context) slot, connected to a new NoticeWithdrawn signal. It looks up every id stored under that context and sends an asynchronous CloseNotification for each. I keep the bookkeeping where it is, because the server's NotificationClosed already removes the entry, so there is one place that forgets ids.

The awkward case is a withdrawal that comes while the Notify call is still pending, so no id exists yet. If there are no ids and FSending is above zero, I put the context in FWithdrawn. Then in Sent, once the reply is valid, I remove that context from FWithdrawn and call Withdraw again. An empty context never gets taken back out of FWithdrawn this way. Tests with the fake receiver should check two things: that withdrawing a shown notice ends up in Closed with its id, and that withdrawing during sending closes the notice once its id comes back.